In the data page format, the width of each row-offset entry is written as a bare 2 in several places in both the page writer and the reader. The layout should be stated once, so the writer and reader cannot drift apart. Page bytes must not change.

Today `DataPageWriter` uses a literal 2 for the width of one row-offset slot in three places. `freeSpace()` takes `rowsStart_ - dp::kRowOffsetsOffset - 2 * rowCount_`. `fits()` requires `rowCount_ < dp::kMaxRowsPerPage` and `rowSize + 2 <= freeSpace()`. `add()` writes the row's start with `putU16` at `dp::kRowOffsetsOffset + 2 * rowCount_`. That 2 is a fact of the on-disk format, like the `kRowOffsetMask` and flag constants next to `kRowOffsetsOffset`, so I'll name it there. I could use `sizeof(std::uint16_t)`, but that describes a C++ type rather than the file layout, and it would sit apart from the other page constants.

The value stays 2, so the bytes written must not change, including the boundary case where `rowSize + 2` exactly equals `freeSpace()`. `readSlot` on the reading side uses the same stride, so it should switch to the named width too. I also need to sweep the reader for other places that still use a literal 2, such as the lookup of the previous row's offset. A test should pin down three things: a page filled to that exact boundary is accepted, one more byte is refused, and the rows read back unchanged.